Code that wants a quick look at a journal field, such as a search or a count over many trees, can today only get its lines one at a time through a callback. It should be able to take all the text after the header at once. The rule for what counts as a foreign field must stay the same as for the line walk.

Today forEachJournalLine does the header check inline. An empty field visits nothing and gives true. A field that does not start with kJournalHeader, or that has more after the header without kLineBreak right behind it, gives false. A field that is exactly the header gives true. Otherwise it takes the rest after header and break and splits it. I am moving that check into a function of its own that returns an optional view. It gives an empty view for an empty or header-only field, nothing for a foreign one, and the text after the header and break otherwise. I keep the checks in one place rather than letting a second caller copy them and drift.

forEachJournalLine then takes its rest from that result. It keeps its own early true for fields no longer than the header, so an empty journal still visits no line. One edge needs care: a header followed by only part of a break, or by something else, must still count as foreign. Tests should cover the empty field, the header alone, a foreign header, a header with a wrong break, and a normal journal. For each they should check both the returned view and that forEachJournalLine visits and returns exactly as before.